When a file is dragged onto the plugin window on Linux and the drop fails before any control gets a file, the user sees nothing. This happens when the source sends no file name, sends a list too large to read, drops something that is not a local file, or never sends the data in time. The drag source is told "not accepted", but the control under the pointer, such as the preset bar, stays silent. The user should get the control's usual failure message with a plain reason. A drop the user abandons by starting a new drag should stay silent.

Today `HandleDropData` reads the uri-list property with `XGetWindowProperty`, capped at `kMaxUriListBytes / 4` longs and with delete set. It keeps the data only when the format is 8 and `after` is zero. It then calls `FinishDrop(ok && mClient.OnWindowDrop(...))`. If there is no property, the list is too long, or `LocalPathFromUriList` rejects the list, `ok` is false and the client is never told. `CheckDropTimeout` likewise just calls `FinishDrop(false)`. So every early failure answers the source "finished 0 none" and says nothing to the user.

I will track the reason in a local, starting at "no file name". It moves to "too long" when format-8 data comes with `after` non-zero, and to "not a file on this computer" when a list exists but yields no local path. These become fixed strings, since the preset bar puts them after "Could not load the preset:". On the failure path I copy `mDragX`/`mDragY` first, because `FinishDrop` probably resets drop state. Then I finish the drop and only after that call a new client hook with the reason and position. The source must hear first because the control may open a message box, and that box does not call back into this loop. The timeout path does the same with a "did not send the file name in time" reason. For the too-long case I also delete the property myself. Delete-on-read should only remove it when the whole of it was read, and a partial read would leave it on the window. The success path now calls `OnWindowDrop` directly, since `ok` is already known to be true there.

A new drag that supersedes a waiting drop must stay silent. That path probably ends the drop through `FinishDrop` directly rather than through `CheckDropTimeout`, but I need to confirm it. Elsewhere, the window client interface needs the refusal hook. The graphics layer must route it to the control under the point. The preset bar needs an `OnDropRefused` that clears `mFilePath` and shows the message, and the recording test client must log it.

Tests should pin down that a non-file drop still answers the source "finished 0 none" and records "refused 40,60" with the not-local reason. A timed-out drop should record the timeout reason. Tests that drop twice should clear the events in between. The superseded drop should record only the second drop. The preset bar should show the message only when the point is on the bar.